The request-server test for view replies waiting on a full send buffer calls a Linux-only socket option and pulls in a POSIX header. Because of that, the test file does not build on other platforms. It should compile everywhere, and the buffer enlargement should apply only where the option exists.

The test AViewReplyWaitsForRoomInAFullSendBuffer asks for a client receive buffer of 8 << 20 bytes. It does this with setsockopt using SO_RCVBUFFORCE so that every reply fits no matter what the system default is. SO_RCVBUFFORCE only exists on Linux, and the explicit sys/socket.h include ties the file to POSIX. Where either is missing, the whole file fails to compile. The traffic-control scenario this test exercises is Linux's anyway, so the other platforms lose nothing real by skipping the buffer enlargement.

I plan to wrap the setsockopt assertion in a preprocessor check on SO_RCVBUFFORCE itself instead of checking for the OS. That way the code builds wherever the option is defined. I will also drop the sys/socket.h include. Boost.Asio's udp header probably already brings in the socket declarations on POSIX, but I still need to confirm that on Linux. Nothing about the assertions that follow changes.